The audio-output notice test names its clip with a generic constant, `kWithSound`, that reads like a shared fixture rather than the one clip this test relies on. It should carry a name tied to this test so readers don't confuse it with other clip definitions.

The test file defines a `pipeline_test::ClipCase` called `kWithSound`. It describes a PAL type-2 AVI with audio, named "notice_pal_type2_audio", with an absolute idx1 index and 4 frames. The disabled child test `DISABLED_BuildsTwiceWithoutAnAudioOutput` builds a `CPlaybackGraph` twice from its path. "With sound" only says the clip has audio. It does not say the clip exists for the audio-output notice case. A name that generic probably invites mix-ups with similarly named clip cases in other pipeline tests. This is part of a wider tidy-up that also moves the duplicated index-header size into one shared constant and widens the suffix buffer in `AddNamed`.

I'm renaming it to `kNoticeClip` and updating its single use in `BuildGraph`. The clip's fields stay the same, so the test still builds the same file with the same arguments and expects `S_OK` both times. Nothing else should refer to this file-local constant. Still, I'll check that the build compiles cleanly and that the disabled child still runs when the parent test invokes it.